The journal's export of colony events writes the wrong words, or none at all, in its value columns: daughter-queen kinds, queen fates and yes/no answers. The string identifiers for these words skip two numbers right after the column headers of the two export files, so they probably no longer match the string table they are looked up in. Each value in both files should come out as its correct localized word.

After EventsFileColumns at 10224 and EventQueensFileColumns at 10225, the identifiers jump to 10228 for DaughterQueenNone and run on to 10239 for AnswerNo, leaving 10226 and 10227 unused. The export's word lookups go through these constants, and the strings are probably stored one after another right after the column headers. If so, every lookup from DaughterQueenNone onward is shifted by two, which explains the wrong or missing words. I could instead add two placeholder strings to fill the gap, but that keeps a meaningless hole and the same mismatch risk. Renumbering the twelve constants to run contiguously from 10226 to 10237, in the same order, is the direct fix and keeps the header's order matching the string table.

Before renumbering I still need to check the string resource itself to confirm it really holds these words at 10226 through 10237 in this order. I also need to confirm that nothing else already claims 10226 or 10227, and that nothing depends on 10238 or 10239 keeping their old meaning. A test should build a few journal entries with known values, export them, and compare the exact words in each value column: each daughter-queen kind, each queen fate, and both answers. The test fixture then needs journal rows with every column filled in, not just the family and date.